Writing a handler's drawing back into a paletted (PAL8) picture does not work properly today. The write-back of changed rows goes through the scaler, and the scaler cannot write paletted output. When a handler draws on the RGB bitmap of a PAL8 frame, what I want is this: the pixels it drew get the index of the closest colour already in the frame's palette. Every other index and the palette itself must stay exactly as they were. Paletted sources should survive an edit pass without being requantised or having their colours shifted.

At the moment WriteBackChanges compares each bitmap row with the mirrored RGB picture and copies the rows that differ. When the mirror is rgb_picture_, it then converts a band of rows around the changes back into `picture` with the scaler. For PAL8 that last step is the trouble: the scaler cannot produce paletted pixels. So the drawn content is not reliably written back, and there is nothing to keep the frame's palette or its untouched indices intact.

I will not try to coax the scaler or requantise the band. Either would invent a new palette or reshuffle indices of pixels nobody touched. Instead I handle PAL8 alongside the row comparison. For each changed row, I look at the pixels that differ from the mirrored row and give each one the index of the nearest palette entry, by squared RGB distance with alpha ignored. Pixels that did not change keep their original index even inside a changed row. The mirror row is still copied as before. With the palette path active, the function returns before the band conversion, as it already does when the bitmap mirrored `picture` itself. A small private MapToPalette helper does the per-row work. It caches the last colour so a solid stroke doesn't rescan 256 entries per pixel. It also stops the search early on an exact match, and ties go to the lowest index.

The path applies only when the mirror is rgb_picture_, pix_fmt is PAL8, the bitmap is 24 or 32 bits, and picture->data[1] is present. Width and height must also fit in the bitmap. Rows at or beyond `height` are mirrored but not mapped. Outside those conditions nothing changes. The header comment on WriteBackChanges should say that a paletted picture keeps its palette.

The test builds a PAL8 frame with a grey palette plus a red at 7 and a blue at 9. Its left half uses index 9 and its right half index 200. It paints pure red over a block straddling both halves. After write-back it checks that `changed` is true and that the 1024 palette bytes are unchanged. It also checks that the painted block is index 7 and that every other pixel kept 9 or 200. It runs at both 24 and 32 bits, restoring the indices between passes.